The TLS-versus-plain upload benchmark reports only the lowest and highest throughput across its rounds, plus a per-round TLS/plain ratio range. A single slow or fast round stretches those ranges, and then there is no steady figure to compare against the 0.70 target. The summary should also give a typical throughput for plain and for TLS across the rounds, together with a TLS/plain ratio built from those typical values. The existing ranges and CPU-per-GiB figures should stay, so that one noisy round no longer decides whether TLS looks good enough.

Right now main runs `rounds` rounds. Each round runs a plain upload and a TLS upload and feeds the results into `Range` accumulators: plainRate, tlsRate, ratio, the CPU ranges and the sink ranges. At the end it prints Low–High for each. `Range` keeps only its extremes, so it has no central value, and the per-round ratio range is bounded by whichever round happened to be worst or best. On a shared machine a single disturbed round can push the low end of the ratio under 0.70 even when most rounds are well above it.

I want a median of the throughput for each kind of upload, and a ratio of those two medians. A mean would still get dragged by one outlier round, so it does not help much. The median needs the individual values, which `Range` does not keep. Rather than extend `Range`, which is shared by all the other accumulators that only need extremes, I will collect the per-round MB/s into two vectors, plainRates and tlsRates, next to the existing `Add` calls. A small `Median` helper takes the vector by value, sorts the copy, and returns the middle element. For an even count it returns the mean of the two middle elements. It returns 0 for an empty vector. That case should not come up if `rounds` is at least 1, but it avoids indexing into nothing. The file will need `<algorithm>` and `<vector>`, so I should check that they are included. I also note that the companion benchmark gets the same treatment: there, `Rates` is kept inside its `Figures` struct, and its summary line reads the same way. Keeping the wording identical lets the two outputs be read side by side.

The printed lines keep the existing ranges and add "(median N)" after the MB/s range. The ratio line adds "of the medians" next to the per-round range, and the "(target >= 0.70)" note stays. I will not compute medians for CPU or sink time yet. Throughput is what the target is about.

If plain's median came out as 0, the ratio of medians would divide by zero. The per-round ratio already divides by plain.mbPerSecond, so this adds no new exposure. For a check, running with one round should show the median equal to both ends of its range. With two rounds the median should be the midpoint. With an odd number of rounds it should equal one of the observed values.